When a script runs `open` or `save-as` with a relative path, the path is taken from the folder the host was started in, not from the script's own folder. The example scripts therefore only work when launched from one particular place. A relative path in a script should mean a file beside the script. Error messages should still show the path exactly as the script wrote it.

Right now the `open` and `save-as` actions hand `arguments[0]` straight to `host.OpenProject` and `host.SaveProjectAs`. The host resolves that path against the process's current directory. A script such as `open sample-project.json` in examples/ therefore fails unless someone happens to start the host inside that folder. I want the script to carry its folder, set from the script file's parent path and left empty for standard input. `ScriptContext` then gets a `Resolve` helper: absolute paths, or any path when the folder is empty, pass through unchanged, and otherwise the path is joined onto the folder.

Resolving changes the text of failure messages, because they would now show the joined path. An `AsGiven` step rewrites the resolved string back to the user's spelling inside `outcome.problem`. Tests should check two things. First, `open` and `save-as` in a script under a subfolder read and write beside that script. Second, a missing file still reports "nowhere.json", not the joined path. The example scripts should also run from anywhere.